With explicit TLS, a server (or something in the path) can put extra lines right behind the "234" reply to AUTH TLS, in the same segment. Those bytes arrive unprotected but would be read after the handshake as if they came under TLS. An example is a "230 logged in" that answers a USER never sent. Connect should fail cleanly instead, and the client should send nothing more.

When ReadLn takes the "234 go" line, it probably reads the rest of the segment into its buffer too. The next step starts the handshake on top of that buffer. Once TLS is up, the leftover "230 logged in" would be handed out as the first reply under TLS, and the login would take it as its own. I want the socket's StartTls to refuse whenever any byte is waiting, whether read ahead behind a line or still in the socket. It should refuse before any handshake byte goes out, close the connection, and throw kDataBeforeTls. Clearing input before the handshake is the obvious alternative, since the code already has ClearInput. But that drops the bytes silently and hides that the exchange was tampered with. Failing is the honest outcome. Refusing in the socket layer also covers both places the bytes can sit, not only the FTP path.

The FTP-level test should pin what the user sees. Connect's outcome is "ESockError: " followed by kDataBeforeTls. Connected and TlsActive are both false. The events are OnDisconnect then OnConnectionFailed. The peer receives exactly "AUTH TLS\r\n": no handshake, no USER, no QUIT. The peer also reports no errors.